The serial control has two backends, a Windows one and one built on QSerialPort. Each reads the Settings text ("baud,parity,data bits,stop bits", for example "115200,n,8,1") with its own code and keeps the result in its own fields and types. That makes it easy for the two to drift apart in what they accept or reject. The Settings text should be read and checked the same way on both. Valid text should give the same line, and invalid text should fail with InvalidSetting, "Invalid property value", everywhere.

Right now WinSerialControl::setSettings splits the text on commas and requires exactly four parts. It accepts a positive baud, parity n, e or o (lowercased first, so either case), 5 to 8 data bits, and stop bits "1" or "2". Anything else returns CommFailure with InvalidSetting and "Invalid property value". It then stores the result as Win32 values: m_baudRate, the NOPARITY/EVENPARITY/ODDPARITY constant in m_parity, m_dataBits, and ONESTOPBIT/TWOSTOPBITS in m_stopBits. The QSerialPort backend keeps its own QSerialPort-typed fields and presumably its own parser. Its parser needs a look, because it may not match these rules exactly.

I want one shared parser in the common header. It returns either a plain, platform-neutral line description or the CommFailure, and I use a std::variant for that. Each backend then holds a single LineSettings member. The translation to platform values moves to where it is actually used: in open(), I map Parity::Even and Parity::Odd to EVENPARITY and ODDPARITY, everything else to NOPARITY, and stop bits of 2 to TWOSTOPBITS, else ONESTOPBIT. fParity now follows parity != None. The defaults in the struct (115200, None, 8, 1) match the old field defaults, so opening without setSettings behaves as before. On failure setSettings returns before assigning, so the previous line settings survive a bad call, as they did before.

Tests for parseLineSettings should pin down the rules above. That covers the four-part requirement, uppercase parity, the 5 and 8 data-bit bounds and 4 and 9 just outside them, stop bits 1 and 2 only, and a zero, negative or non-numeric baud. They should also check the exact failure code and message, and that a failed set leaves the earlier settings in place.